The "Łączny raport okresowy" (combined period report) screen still opens a placeholder page that shows only a title and help text. Users need the real combined sales report to review sales over a period. It should work the same way the monthly report screen already does.

Right now DefaultScreenFactories builds the AllSales entry by calling CreatePlaceholderScreen with the Polish title and HelpAllSales. ShowSale and probably other entries still get placeholders too. MonthReport is the exception: its factory returns a concrete TframeMonthReport built from the TScreenContext, and the return type is declared explicitly as TReportScreen *. The combined report has a real frame class now, TframeAllSales, living in its own header. So I'll point the AllSales factory at it the same way MonthReport is wired, and include AllSales_frame.h.

I'm keeping the factory structure and not special-casing anything. The explicit return type matters, because the lambda has to convert to the same pointer type the placeholder returned. After the swap, HelpAllSales may be unused in this file, so it's worth checking for warnings. TframeAllSales must take a const TScreenContext & constructor and derive from TReportScreen. The build files need the new frame sources added. A test should pin down that f.AllSales returns a TframeAllSales instance and not a placeholder.